Every program in the kit answers --help, -h and --version, but each one has its own copy of that handling. The wording of the version line can drift from one program to the next. All programs should answer these words the same way, from one shared place.

Today gdlstat.exe, GDLTools.exe, GDLMap and ld.exe each check for "--help" or "-h" and write their usage. Each also checks "--version" and writes its name, " (GDLKIT) " and GDLKIT_VERSION. The code is copied four times, so a change to the wording has to be made four times. The command-line header already exists to keep shared wording ("unknown argument", "needs a value") in one form, so that is where this belongs. I plan a function that takes the argument, the program name, the version, the usage text and an output stream. It writes the right answer and returns true when the program should exit. Passing the stream in, rather than writing to std::cout directly, lets a test capture what is written. The header only needs iosfwd and string_view.

Each program differs slightly. ld.exe also accepts "/?" and puts its banner before the usage. I can map "/?" to "--help" at the call and build the combined help text first, so its output stays as it is. GDLMap checks inside its argument loop, so help or version can still appear at any position there. Its arg is a std::string, which converts to string_view. Tests should check that "-h" and "--help" print the usage unchanged, that "--version" prints exactly "NAME (GDLKIT) VERSION" and a newline, and that any other argument returns false and writes nothing.